Each command-line option is written down three separate times: in the usage line printed after an error, in the --help text, and in the parser's chain of comparisons. Adding or renaming an option means editing all three by hand, and sooner or later the help, the usage line and what is actually accepted will disagree. Options should be described once, and the usage line, the help and the parsing should all follow from that one description. Users must see no difference: the same options, the same error messages, and the same usage and help text, character for character.

Right now `kUsage` and `kHelp` are fixed strings. The usage line `usage : korvanel [-o DOSSIER] [--no-wait] [FICHIER_LOG]` is typed twice, once in each. `parse_command_line` is an if/else ladder that spells out "-o", "--output", "--output=", "--no-wait", "-h", "--help", "-V" and "--version" again. The help's left-hand column is padded with spaces by hand. None of these copies checks the others, so an option added to the parser can be left out of the help without anything noticing.

I'll describe each option in a single constexpr table with these fields: short spelling (possibly empty), long spelling, value name, whether it appears in the usage line, its help text, the help for the `--long=VALUE` form, and what it does. For what it does, a pointer to a `bool` member of `CommandLine` suits the simple flags, and a pointer to a `Parser` member such as `folder` suits options that take a value. I considered a switch keyed by an enum, but it would still list every option in a second place, and a second list is exactly what I'm trying to get rid of. The order of the table sets the order of both the usage line and the help.

The usage line is built from the head text, then ` [spelling VALUE]` for each option marked `in_usage` (the short spelling if there is one), then the tail ` [FICHIER_LOG]`. `usage_error_text` adds the `--help` hint and the line end after it. The help starts with that same line and a blank line, then the intro, the FICHIER_LOG entry, one entry per option (plus the `--output=DOSSIER` entry where there is equals help), the `--` entry, and the outro. Each entry puts the spellings at column three and the text at column 26. When a help text has several lines, the later lines are indented to column 26 as well. If a left part is too long, `std::max(kHelpColumn, line.size() + 1)` still leaves one space before the text. Options without a short spelling get four spaces in its place so their long spelling lines up with the others. `help_text` returns a `string_view`, so the text it points to has to live in a function-local static built once.

When parsing, plain arguments, "-" and everything after "--" are still treated as the log. `next` is now looked up only after those cases. An option matches on either spelling, exactly. A flag sets its member. A value option passes `next` along with the spelling the user actually typed, so error messages still name "-o" or "--output" correctly, and it skips the next argument only when there is one. The `--long=` prefix is now handled for every value option instead of only `--output`. Using `substr(long_spelling.size() + 1)` gives the same result as the old `substr(9)`. Anything that matches nothing still fails with `kUnknownOption`. A flag written as `--no-wait=x` was rejected before and is still rejected.

There are a few other things to check. The `latin1(...).view()` calls have to work in constant expressions for the table to be constexpr. The help strings point into static storage, so they stay valid. `spelled` and `starts_with` need to accept the `string_view` and `std::string` arguments they will now get, which probably means a small look at their signatures. The accented text ("à", "même", "créé") has to come out exactly as it did when it was one literal. The `Parser` member pointer also needs `Parser` to be a complete type, declared before the table.

The tests should compare the usage error text and `help_text()` byte for byte with the old strings, since matching the spacing is the riskiest part. They should also cover `-o X`, `--output X`, `--output=X`, `--output=` with nothing after it, `-o` as the last argument, `--no-wait`, `-h`/`--help`, `-V`/`--version`, a second `-o`, an unknown option, and an option placed after `--`, which must be taken as the log.